When a connection on an I/O hub ends, the connection object is released through a posted deferred-deletion event. That event forces the hub's event loop to wake up once more just to free memory, which adds up under connection churn. Ended connections should still leave the connection table right away and must never be freed while something up the call stack is still using them. Their memory should be reclaimed as soon as the hub finishes handling the event in which they ended, without any extra loop wake-up, and nothing should leak when the hub itself is destroyed.

Today `Connection::end()` removes the state from the tracker, clears the batch, closes the descriptor, calls `hub_.forget(state_->id)` to erase the table entry, and then calls `deleteLater()`. The object cannot be deleted inline, because `end()` is reached from deep inside the connection's own methods (`deliver`, `helloChecked`, `notify`, `drop`, `sweep`, and the epoll handling in `dispatch`), and those frames still touch `this` after it returns. The trouble with `deleteLater()` is that it posts a DeferredDelete event, so each ended connection costs the loop an extra wake-up of its own.

My plan is to keep the deferral but own it in the hub. `forget` takes the `Connection*`, erases its id from `connections_` at once as before, and pushes the pointer onto an `ended_` vector. A `deleteEnded()` swaps the vector out with `std::exchange` and deletes each entry. Swapping first means a destructor that somehow ends up calling `forget` again cannot invalidate the loop I am iterating. I considered `std::unique_ptr` ownership in the table, but connections are also held as raw pointers in the snapshots that `closeAll` and `sweep` build, so a small graveyard list is the least invasive option.

The important part is choosing where to call `deleteEnded()`. It has to come at the end of every hub entry point that can end a connection, once no connection method is still on the stack: `deliver`, `helloChecked`, `notifyChannels`, `closeConnection`, `closeAll`, `dispatch`, and `sweep`. `sweep` and `closeAll` already copy out raw pointers before iterating, and those copies stay valid because deletion waits until after the loop. In `closeAll`, `connections_.clear()` runs after the drops, and only then are the ended objects deleted. `adopt` and `acceptPending` probably do not end connections synchronously, but I still need to check that, since a failure path during setup could. The hub destructor also calls `deleteEnded()` so pending corpses don't leak. I should also check that no other code still calls `forget` with an id, and that `c->id()` exists and still returns the right id after `closeDescriptor()`.

One edge case: a connection that ends while its id is listed in `channels_`. `notifyChannels` looks each id up in `connections_`, so an entry removed earlier in the same pass is simply skipped, which is correct. Another: a connection ending from a timer or a QObject signal that does not pass through a hub entry point would sit in `ended_` until the next hub event. That is harmless but worth keeping in mind.

Tests should show that ending a connection during `deliver`, `drop`, a read error in `dispatch`, and a `sweep` timeout frees it (the destructor runs) within that same call and not on a later loop turn. They should also show there is no use-after-free under a sanitizer, and that destroying the hub with pending ended connections frees them.